When an upload's data request has sent every byte but its reply is lost, the service may already have stored the file. The host then starts the file again, and because the service makes a new item for every new file, even one whose name the folder already holds, one file ends up as two items. A repeat upload of that name into that folder should go into the item the lost attempt stored. Upload and time-setting failures should also report a readable reason, and the upload address the service names should be used only when it is on the API's own host.

Today Upload hands file.id to StartUpload. When the id is empty, the start request is a POST that makes a new item; otherwise it is a PUT to that id. If the data request then fails, the failure path logs the curl error, puts libcurl's text into *extra and returns FILE_WRITE_FAILED. Nothing records that the service might have finished storing the file. When the host starts the file again, it sends a second POST, and the service makes a second item with the same name in the same folder. The cut reply is the only thing that was lost, and the repeat causes the duplicate.

My plan is to keep, per folder and file name, the moment an attempt may have stored its file. The next new upload of that name into that folder looks for the item and sends its content there as a PUT. That means StartUpload takes an explicit replaceId instead of reading file.id. The key is folder plus name, joined with a newline. Name alone won't do. A folder can legitimately hold an older file of the same name that must stay separate, so I also require a creation time at or after the attempt's start. I take that start from the start reply's Date header, so that this computer's clock skew can't pull in or push out items. Only when the header is missing or unreadable do I fall back to local time. The header has whole seconds and the item times have milliseconds, so comparing created >= since is the correct bound. If a chain of attempts keeps failing, I keep the first since rather than moving it forward, because the item could come from any of them.

The entry is recorded in two places. One is a failure after ctx->sent reached size. The other is entry to onSuccess, because the reply may still fail to be read whole, and that path also covers the service taking the file before all bytes went. It is erased only once the reply has refilled *file. emplace keeps an existing entry. Uploads with a known id never record one, since new content of a known item cannot become a second item.

FindStoredItem lists the folder with GetFileList. It skips folders, other names and entries whose parents don't include this folder, and it picks the newest match that is not older than since. If the listing fails, I fail the upload rather than guess, because guessing could create the duplicate this is meant to prevent. If nothing matches, the upload proceeds as a new file and the entry stays until a success clears it. The map is shared across threads, so it is guarded by unseenMutex.

Other parts have to change with this. The start reply's Location now has to pass OnApiHost, so the bearer and the file's bytes go only to the API's scheme, host and port. The same check replaces the old Origin comparison for the listing's next page and guards the download address in Read. The failures in Upload now leave a reason through NoteFailureText. SetFileTime switches from GuardedCall to WithFailureText so that its *extra is filled as well. The header comments for Upload and StartUpload need to describe the new behaviour, and the file's opening comment should explain why it exists.

A test should cut the data reply after the full body and check that the next upload of the same name does a PUT to the stored item's id. A same-name item created before the attempt started must not be chosen. A failed listing must fail the upload. A successful upload must clear the entry. An upload address on another host must be refused with failure text. A start reply without a Date header should fall back to local time.